The point dialog and the step/stem dialog each carry their own copy of the "hand the preset to a test's runner, otherwise show the dialog modally, run OK against the host and repaint on Cancel" logic. They do this because the shared graph-dialog opener cannot pass the edited graph's list-line text, and it cannot choose between the plain and animated point dialog. This copying makes the Cancel and runner behaviour easy to let drift. All graph dialogs should open through one shared path that keeps today's behaviour, including which dialogs repaint on Cancel.

Today `OpenDialog` takes the preset, a `showModal` callable and a pack of opening references. It gives the preset and the opening to an installed runner, or else calls `showModal`. `OpenGraphDialog` sits on top of it. It takes the state, a `commandOk(State&, DocumentHost&)`, the host, a parent widget and a defaulted `OnCancel`, then builds `Dialog`, runs `exec`, and calls `host.refresh()` when the dialog is not accepted and the choice is `Repaint`. That only fits dialogs whose OK needs nothing but the host. `RunPointDialog` and `RunStepStemDialog` also need the `EditLineText`, and the point dialog picks `AnimatedPointDialog` when `shown.animated` is set. So both write out the whole lambda themselves, with a hard-coded "Cancel repaints".

I want `OpenGraphDialog` to take the cancel behaviour before a variadic opening that ends with the host. `commandOk` then receives the state plus that opening, and a runner receives the preset plus the same opening, as `DialogOpening<State>::Runner` already describes. `OnCancel` can no longer be defaulted once a pack follows it, so every caller must state it: Table2D and Table3D stay at `Nothing`, Table25D, point and step/stem stay at `Repaint`. The real callers all pass `DialogParent()`, so I stop taking the parent as an argument.

To choose the dialog class I let a `DialogOpening` specialisation supply a static `Build` that returns a `unique_ptr` to the base dialog. The generic builder then uses that when it exists and otherwise falls back to `make_unique<Dialog>`. I prefer this to passing a factory lambda into every call, because only the point state needs it and it keeps the choice next to that state's other opening details. `OpenDialog` itself becomes generic over the opening and returns the runner's result type. That lets the animation settings, which answer with a value, share it.

The tests in this file call `OpenGraphDialog` with the old argument order and a `nullptr` parent, so they must switch to `(preset, CommandOk, onCancel, host)`. Wherever they previously relied on the default, they name `OnCancel::Repaint` explicitly. The tests should still pin down three things. First, nested `ScopedDialogRunner`s take the preset in order and are put back afterwards, and with no guard left the scripted dialog is built again. Second, installing a runner returns the one it replaces. Third, across the case table, OK reaches the opener's host exactly once, and Cancel refreshes only when `Repaint` was asked for. Whether `ScriptedDialog` needs any change for the new parent source probably deserves a look.